The end-to-end tests start the real program with a temporary XDG_CONFIG_HOME, but the program now also keeps per-user state under XDG_STATE_HOME. That state still lands in the developer's real home. Every test run should stay inside its temporary directory so runs are isolated and leave the user's own state alone.

This test writes a small description file, points XDG_CONFIG_HOME at a "config" folder in its temporary directory, forces QT_QPA_PLATFORM to xcb, and launches the program. It does not set XDG_STATE_HOME, so anything the program keeps as state probably resolves to the user's real state directory. The same gap exists in every test that builds a process environment this way. Tests could then read leftovers from earlier runs or from the user's own sessions, and they could overwrite that real state.

I'll insert XDG_STATE_HOME next to XDG_CONFIG_HOME, pointing at temp.file("state"), and do the same in the other launchers. Where a test already uses a single temporary path for config, I reuse that path for state too. Setting the variable is more direct than teaching each test where the program stores state. I need to check whether the program creates the state folder itself, since only "config" is created explicitly in two tests. A test should show that no state file shows up outside the temporary directory.